The send-steps test for trunk definitions muddles two separate inputs. Trunk 5 has both a fixed assignment and the Fixed flag set. So when its record shows bit 0x04, nothing tells us which of the two caused it, or whether the trailing flag byte follows the flag or the assignment. I want each case checked alone: the Fixed flag with no assignment, and an assignment with the flag off. A regression in either rule should then fail the test.

Today the scenario sets trunk 3's end and gives trunk 5 a fixed assignment with resource 0x1ABC plus the Fixed flag. It expects one span starting at 3 with count 3 and bitmap 0x05. Trunk 5's record is type byte 0x04, three empty slots, the assignment bytes, and a final 0x01. With both inputs on one trunk, dropping either rule could go unnoticed. I am splitting them. Trunk 4 gets only SetTrunkFixed, so every assignment slot stays empty, and I expect 0x04 with a final 0x01. Trunk 5 keeps only its fixed assignment, and I expect 0x04 with a final 0x00. That pins the last byte to the flag, not the assignment, and shows the assignment alone still marks 0x04.

Using trunk 4 keeps the span compact. The span still has count 3, but the bitmap becomes 0x07 and the payload holds three records in trunk order. The check that a resource number above 12 bits stays clear of the type bits still rests on trunk 5's 0x0A 0xBC bytes. I still need to confirm that the record builder really sets 0x04 from the Fixed flag alone. If it only looks at the assignment, the builder has to change too. The rest of the test, including that building leaves modifications flagged, stays as it is.